The startup benchmark prints a "processor time" column next to the time to the map and the peak memory, but that figure cannot be trusted. It counts only the threads still alive when the window maps, so work done by threads that have already exited is lost, and a thread whose scheduler statistics cannot be read counts as zero without any warning. A number like that misleads anyone comparing two programs. I want the benchmark to report only the time to the map and the peak memory, in a table whose columns stay aligned.

Right now, when `runOnce` sees the map it calls `processorTime(pid)` before the settle sleep. That function walks `/proc/<pid>/task` with `std::filesystem::directory_iterator` and adds up the first field of each thread's `schedstat`. The total goes into `Run::cpuMs`, then into `Program::cpuMs`, and the summary shows its median and the A/B ratio. The header comment defends the figure as steadier than wall time on a shared machine.

The problem lies in what that directory holds. It lists only the threads that are alive at the moment of the read. Any helper thread that Qt or the dynamic loader starts and finishes before the map is left out, and child processes are never counted. If `schedstat` is missing or fails to open, `onProcessor` stays at 0 and nothing reports it. In that case the median can be zero and the ratio turns into a division by zero. The iteration can probably also throw if a thread exits between the listing and the open. The column is a lower bound of unknown size, presented as a measurement. I could try to repair it, for example by taking `getrusage` totals after `waitpid`. But the process is killed half a second after the map, so those totals would include the settle time and no longer measure start-up. A clean per-process CPU figure up to the map is not cheap to get here. Dropping the column is better than printing a doubtful one.

So I'm removing the metric completely rather than hiding its column. That means deleting `processorTime`, the `cpuMs` fields in `Program` and `Run`, the push into `cpuMs`, and the `<filesystem>` include, which only that function uses. `runOnce` now returns the map time and the peak. The aggregate initialisers for `programs` lose one empty vector each, since `Program` has one fewer member. The header comment has to stop promising processor time, and its closing sentence should list only the best and median times and the peak memory. Nothing else in the measurement changes: the alternating A B / B A order, the warm-up runs, `SETTLE`, and the VmHWM read all stay as they are.

Once the column is gone the table needs rebuilding. The old rows relied on hand-counted spaces and `%5.1f`, so any time of 1000 ms or more pushed everything after it out of line. I'm switching to fixed right-aligned widths. Each time gets `%7.1f ms` inside a 10-wide header field, and the memory gets `%7.1f MiB` under an 11-wide field. The ratio row uses the same widths (`%10.2f`, `%10.2f`, `%11.2f`) so the ratios sit under their figures. The top header places "time to the map" in a 22-wide field, which covers both 10-wide time columns and the two spaces between them, and then "peak memory".

There are a few edge cases. A program name longer than "ratio" still sets `w`, as before. Values up to 99999.9 fit the `%7.1f` fields without shifting later columns. The memory ratio still divides by the median of `peakMiB`, which `peakMemory` reads from VmHWM; that function fails outright rather than returning zero when VmHWM is missing, so that ratio stays sound.

No test checks this output. To confirm it, I'd run the tool with names of different lengths, with one program fast and one slow enough to pass 1000 ms. The header, each program's row and the ratio row should keep their columns aligned, and the processor-time heading should no longer appear. Any script or document that parses this table probably needs a look as well, since the column count changes.